The PDF report of an appointments problem has its font sizes and spacing written as bare numbers all through the block builders. The same sizes appear in many places, such as 13 for every heading, 16 points below each block, and 3 or 6 points after headings and notes. Adjusting the report's look therefore means hunting down every literal, and one is easily missed. Separately, the logic that places blocks onto pages lives inside the painting routine, so it cannot be tested on its own. The report's typography should be named and kept in one place, and page placement should be testable without painting anything.

Today `Paint` builds a `Metrics`, measures a foot font of 8 points plus 6 points of room, and asks `Layout` for the blocks. It then runs its own loop over them. Each block is scaled down by the smallest of 1, the width ratio and the height ratio. A block joins the current row when the row already has something in it, the block does not ask for a new page, it fits horizontally within a 0.01 tolerance, and it fits vertically. Otherwise the row top advances, and a new page starts when a block asks for one or would overflow. The page count is the last page plus one. The block builders hard-code every size: 18 for the title, 13 for headings, 11 for subheadings, 10 for body, 9 for notes, 9.5 for step text, 0.75 and 0.5 for rule and grid, and a shrink loop for prices from 10 down to 5 in steps of 0.25.

The problem is that these numbers repeat and mean things only by convention. A heading is 13 in three builders. "Below a block" is 16 in two, and "below a heading" is 3 in two. Only the column gap already has a name, `kColumnGap`. I'd rather gather all of them into one `Typography` namespace, with a short comment on what each governs. That way the whole look of the report reads in one spot, and changing one value changes every place it stands for. Some spacing stays literal, such as the 2 and 5 points inside the title, the 6 under the drawing's heading, and the 6 before the pairs' total. Those are local offsets rather than shared rules, and naming them now would add clutter without coupling anything.

I could move the placement loop into a private member of `CProblemReport`, but then a test would still need a report and its blocks, and blocks carry paint closures. Instead I'll pull it into a free function, `PlaceBlocks`, in a new `reportpages` header. It takes plain sizes (`ReportBlockSize` holding width, height and the new-page flag), the page size and the gap. It returns a `ReportPlacement` per block. `Paint` just copies the sizes out of its blocks and reads page, position and scale back. The function must keep the current behaviour exactly: the same scaling, the same 0.01 tolerance, the same rule that a new-page block always starts at the left and on a fresh page unless it is first, and the same gap after each block.

Edge cases matter for the page count. Before, `pages` was `page + 1` even with zero blocks. Now I derive it from the last placement, so an empty result must still give one page, which I guard explicitly. `Layout` probably always yields at least a title block, but the guard costs nothing. An oversize block that is taller than the page gets scaled to fit and placed at the top of a page. A first block flagged `newPage` must not produce an empty leading page, because the `rowTop > 0` check prevents that.

Beyond this file, the new header and its source need adding to the build, and the paint code must read `placed[i].page`, `.at` and `.scale` as it did before. The prices shrink loop keeps its comparison, `points > SMALLEST`, so the smallest font reachable is `SMALLEST` itself, same as today.

Tests for `PlaceBlocks` should pin down these cases:
- two narrow blocks share a row, separated by the gap;
- a block that would cross the width wraps to the next row;
- a block that would cross the height starts page 1 at the top;
- `newPage` forces a fresh page except for the first block;
- an over-wide or over-tall block gets the expected scale;
- empty input yields no placements.